Pressing Ctrl+C in the terminal, or sending a termination request, does not end Lumivane cleanly. In some setups the program cannot be stopped this way at all. Either signal should close the program the same way Exit does, so the run's settings get saved. A second signal should end the program at once.

Today main builds formMain, wires up the sound form and the list editor, shows the window and enters app.exec(). Nothing in the program catches SIGINT or SIGTERM, so the default action kills the process and skips whatever Exit does to save settings. Worse, SDL installs its own handlers when the audio subsystem starts. It turns the signals into events on its queue, which nothing here reads, so the program never stops. I make OpenMixer ask SDL not to install handlers. In main I hand SIGINT and SIGTERM to a small platform::TerminationSignals object and connect its Received signal to TFormMain::ButtonExitClick. That reuses the Exit path instead of calling quit(), which would bypass the save. Per the comment I'm writing in main, that object also has to end the program immediately on a second signal, in case closing hangs.

The quitAtOnce early return stays as it is. The e2e harness needs several things: a sendSignal helper, a child-process modifier that restores SIG_DFL so a runner's ignored signals don't leak into the child, and a running() that actually polls. The test should send SIGINT or SIGTERM and check two things: that the process exits normally rather than as a CrashExit, and that the settings were saved.